When I click a body in the sandbox to inspect it, the inspector window opens wherever it last sat or where it first appears. Often that is right on top of the body I just picked, so the thing I want to look at is hidden behind its own readout. After a pick, the inspector should move clear of the body on screen. It should keep its size, stay inside the window and off the debug panel, and stay put if it already leaves the body visible or if there is no room anywhere.

Right now pick() casts a ray through bodyAt, stores the hit in inspector.selected, and sets inspector.open. Nothing tells the window where that body sits on screen, so the inspector's placement knows nothing about it. The body's screen position can only be worked out while the frame's view is still current, which is the point where pick() runs ("with the view this frame was drawn with"). So that is where I capture it, and the UI then uses it on the next frame.

I'll add bodyOnScreen. It reads the current GL model-view and projection matrices and the viewport. It takes the body's position and a size of kOutlineScale times the size from Inspector_Describe, so the area matches the outline drawn around the body. Taking the model-view's first row gives the view's right vector in world space. Projecting the centre and the centre plus size times right with gluProject gives a pixel radius. I then flip y, because GL counts from the bottom and the UI counts downward, and build a square UiRect. If either projection fails I return false, so keepClear stays off and the window is not moved using bad data.

The result goes into inspector.window.keepClear and bodyOnScreen. The inspector's place() uses those once through Ui_PlaceBeside, which needs Ui_Panel to expose the panel. I chose a square built from the screen-space radius because it is cheap and covers the outline from any view angle. A test should check Ui_PlaceBeside: the window is left alone when it already misses the body, the sides are tried in the order right, left, under, over while staying within the screen and off the panel, and nothing moves when no side fits. It should also check that keepClear resets after one use.